When the test receiver (an ffmpeg process listening for a stream and copying it to a file) gets pictures before the first key frame, it drops them. The recorded file then lacks those frames, so the tests cannot check what was actually sent. The receiver should keep every received picture.

StartReceiver builds an ffmpeg command line. It starts with the binary and its quiet options, adds the protocol's listen words split on whitespace, then ends with "-c copy -y file". With stream copy, ffmpeg by default discards packets that come before the first key frame. So when the sender starts on a non-key picture, or the receiver joins partway through, the output file and the "frame=N" progress on standard output under-count what was sent. That probably makes frame-count checks fail or go flaky depending on timing.

The fix is to add ffmpeg's -copyinkf option next to "-c copy". It tells ffmpeg to keep those leading non-key packets, and it applies the same way to every protocol, so I don't have to change each protocol's listen words. I also update the function comment to say the receiver keeps pictures before the first key frame. A test should check that the number of frames received matches the number sent, even when the stream does not open on a key frame.